The test for `fileSystemIgnoresCase` checks only one setup today: a temporary folder holding a file named "Imagens", queried at the folder and at a missing path below it. It never covers other situations the function has to handle, such as a folder with no entries, an entry without letters, or asking about the entry itself. Each situation should be its own named case. A regression in any of them would then show up by name and not go unnoticed.

Right now `caseRuleOfTheFileSystem` creates one file, "Imagens", in a `QTemporaryDir`. It then asserts that `fileSystemIgnoresCase` returns false for the folder and for "nada/mais" below it. Asking about a missing path below a folder is handled, but a folder with no entries is not exercised at all. Nor is an entry name without letters, or the case where the asked path is the entry itself. Those are likely the spots where a probe of case behaviour can stumble, because it has nothing whose case it can flip. Rather than piling more assertions into one body, I'm turning the test into a data-driven one with two columns. The entry column is a file to create, and empty means none. The asked column is a path relative to the temp dir, and empty means the folder itself. The rows are: folder with an entry, missing path below it, the entry itself, an entry with no letters ("2018"), and an empty folder. Every row expects false.

The expected value is the same in every row because the build and test machines keep files on case-sensitive file systems like ext4 and tmpfs. I'll say so in a comment, so nobody adds a true-expecting row that can't run there. The slot declaration needs a matching `_data` entry. The file is closed when the `QFile` leaves its scope, so no explicit close is needed.